The locked-database test's helper that holds a second connection to data.db open with a transaction is heavier than its one use needs. It keeps a separate "held" flag next to its error text, has a public release step nobody calls, and the caller converts the begin statement to a QString just to pass it in. Trim it so the caller only says which begin statement to run and checks that no error came back. The tests must still take the lock, click while it is held, and free data.db afterwards. This fits the wider tidying of the test helpers.

Today DatabaseLock takes a QString, opens its own named QSQLITE connection to data.db and runs the begin statement. It records success in m_held and failure in m_error. release(), called from the destructor, rolls back only when m_held is set and then removes the connection. The copy operations are deleted, and the connection name comes from a static function. The only caller, pressLocked, wraps begin in QString::fromLatin1 and checks lock.held(). The flag duplicates what the error text already says: if opening or beginning fails, m_error is filled, and otherwise it stays empty.

So I let error() carry both meanings and document it as "empty while the lock is held". It returns a const reference, and the caller checks error().isEmpty(). The constructor takes the const char * that pressLocked already has and converts it itself. I fold release() into the destructor, which always runs ROLLBACK, closes the connection and removes it. When the open or the begin failed, that ROLLBACK just fails on a closed connection or on no open transaction, and nothing reads its result. Removing the connection still happens either way, so a failed attempt still frees the name for the next test row. The name becomes a const QString member. I drop the deleted copy operations. The helper only lives as a local inside one block in pressLocked and is never copied, though that is worth a second look if it ever gets reused.

Nothing else in the file should need to change beyond that call site. The existing test keeps covering this. The QVERIFY2 must still fail with the driver's message when the lock cannot be taken, and the tables compared after the block must reflect that the destructor really ended the transaction.